Opening a file with the desktop's default application reports failures wrongly on a desktop without its own session, such as a plain window manager. There, xdg-open runs the application in the foreground and ends with 4 when the application exits with a non-zero status, or 3 when run-mailcap's viewer closes. The current check decides by how soon the opener ended: a viewer closed within a few seconds is reported as "could not open", and a real failure that comes late is missed. We want these failures judged on whether anything can actually open the file, not on timing.

Today OpenWithDesktop notes TickMs when it starts xdg-open. When the opener ends, OpenerFailed treats any non-zero status as a failure only if the run took less than kDesktopOpenGraceMs, which is 5000 ms. The idea is that a real failure, such as a missing file, no application, or a program that will not start, shows up quickly, and that anything later is the application's own status. On a plain window manager xdg-open waits until the application closes. A user who opens a file, looks at it briefly and closes the viewer gets 3 or 4 inside the grace and sees a false error. A slow lookup on a loaded machine can also push a real failure past the grace. No fixed number of milliseconds separates the two cases.

Instead, I want to ask beforehand whether the desktop's own records name something that opens the file. I'll ask the same way the opener does. xdg-mime query filetype gives the type, and I take the part before any ';'. xdg-mime query default gives the desktop entry for that type. The entry must exist in a data folder, its Exec line must expand through ExpandDesktopCommand, and the program must be installed. Failing that, I check whether run-mailcap --action=view --norun prints a command, which means mailcap would run something without running it now. If either one names a program, a later 3 or 4 belongs to that application and is ignored. If neither does, 3 or 4 is a real "nothing opens this" and is reported. Any other non-zero status is xdg-open's own and is always reported.

The query part of LookupRegisteredCommand is what I need here. I'll move the xdg-mime default query, the '/' check and the data-folder search into a helper that returns the desktop id and the entry text, so both callers share it. LookupRegisteredCommand keeps its error texts and results. A missing Exec still gives NoOpenAction, and Terminal is still true only for the exact value "true". For the installed check I need a small PATH search. A name that contains '/' is tested directly. Otherwise each non-empty PATH folder is tried, and a candidate must be a regular file with execute access per stat and access. That means adding sys/stat.h and unistd.h. The Clock include and cstdint go away, because nothing here times the opener any more.

There are edge cases to watch. The check runs only when failed is given, so callers that don't care pay nothing. It does run before xdg-open starts, on the caller's thread, and spawns up to three processes. The header comment has to say the caller waits for this as it would for LookupRegisteredCommand, and kDesktopOpenGraceMs has to come out of the header. Any callers that use that constant still need a look. If xdg-mime is missing or fails, I fall through to run-mailcap. If that is missing too, the file counts as unopenable, so 3 and 4 get reported. That is the honest answer on a system that cannot resolve an opener. A desktop id with '/' or a missing entry file counts as nothing that opens the file here, since only Found counts.

The records can still disagree with what xdg-open actually does, for example in desktop-specific branches that use gio or kde-open. On a full desktop session those openers return quickly and report their own failures with statuses, and the rule above still holds for statuses other than 3 and 4.

Tests should pin down several things with a fake Launcher. A 3 or 4 after a quick end is not reported when a default entry exists whose program is on PATH. The same status is reported when the entry's program is absent and run-mailcap --norun prints nothing or fails. A mailcap command alone is enough to suppress the report. Status 2 or 1 is always reported, and 0 never is. LookupRegisteredCommand still returns NotRegistered, Problem and NoOpenAction with unchanged messages, and still sets Terminal correctly.